The batch-conversion tests only work on POSIX hosts. They hard-code forward-slash paths in the messages and workspace text they expect, such as "converted into out/A.wor". They build the converter's command line by gluing the executable path onto the arguments. They hand the working directory over as a plain path string. On Windows, the converter joins names with the native separator, and paths with non-ASCII characters do not survive that round trip, so these tests fail there. The tests should check the same behaviour on Windows as they do on Linux, so the batch mode is covered on both.

Right now every test in this batch file starts the converter through RunCommand. It passes the string formed by VELMARAN_CONVERT_PATH, a space, and the arguments, plus dir.Path().string() as the working directory. The expected stderr fragments and the Import line read back from out/A.wor are written with forward slashes: "out/A.wor", "out/B.wor", and "Import \"out/AHed.mif\" ... Into \"out/AHed.TAB\"". That matches what the converter prints on POSIX. When the batch joins a workspace name onto its folder on Windows, though, it uses the native separator. The substring checks then find nothing, and the Import assertion on A.wor fails even though the conversion is fine.

Two things need to be portable: how the process is started, and what text is expected. For starting it I want the shared helper RunConverter. It takes only the arguments and the directory and probably does its own quoting and locating of the executable. The command-line tests move to the same helper, so everything starts the converter the same way. For the directory I pass testing::Utf8Name(dir.Path()) rather than .string(). On Windows, path::string() goes through the ANSI code page, and a temp directory with non-ASCII characters would get mangled. The UTF-8 name keeps it intact. The command-line tests make the same switch.

For the expected text I don't want the test to branch on _WIN32 and keep two copies of each string. testing::NativeSeparators can turn the forward-slash form into whatever the host uses, so each string is written once. In ResultsSummaryAndExitStatus I compute outA and outB at the top from "out/A.wor" and "out/B.wor". The case table then concatenates them into the "converted into … in " lines and into the "same name twice" messages, both the per-file failure and the summary detail. Those strings become std::string expressions instead of literals, which the BatchCase fields probably already allow, since other cases concatenate too.

Some things stay as they are. The stderr text that doesn't contain a path, such as "[1/3] A.hed:" and the "converted 2, failed 1" summary, stays literal. Only the full Import line checked in EachDistrictHasItsOwnRegistriesAndLayers gets wrapped in NativeSeparators. I assume the converter writes the workspace's Import paths with the same separator it prints in messages; that is worth confirming on a Windows run. The file checks through dir.Path() / "out/BLin.mif" and similar can stay as they are, because std::filesystem accepts forward slashes on both systems. The BAD.hed failure text also stays as it is, since it names only a file without a folder.

There are edge cases. The batch arguments themselves still use forward slashes, as in "other/A.hed" and "--batch out/deeper". The converter echoes those back, as in "[2/2] other/A.hed: failed:" and "other/A.hed: …" in the summary. I leave those expectations as they are, on the assumption that the input names are printed as given and not normalised. Only the names the batch builds by joining onto its folder change form. If that assumption is wrong, the "same name twice" case will show it. The order check, which uses a moving from offset, still works because the fragments don't change their order.

The tests should still pin down the same things on both platforms. Lines come in input order with --jobs 1. The summary counts and exit status are right. A duplicate workspace name is refused with the exact message. A quiet successful batch prints only the summary. Each district keeps its own registries, and the refused duplicate leaves A's layers and A.wor untouched. The only difference is that the expected separators now follow the host.